While an exercise runs from the diagnose view, a network request to end the application can come in through a modal loop, such as the task dialog's or the run's. The close frees the diagnose pane while the run is still using it. End requests should wait until the run's results are stored in the profile, then be answered.

RunExercise sets app->m_bModalDialog = 1 by hand before it marks doc->m_bExerciseRunning and disables tree tips. Nothing in the visible part of the function puts the flag back, so whether and where it is cleared needs a check. Meanwhile the task dialog and the exercise both pump messages. A network end request delivered inside those loops can tear down the frame and this view, so the rest of RunExercise then touches freed members such as m_pListTree and doc.

I'll replace the raw assignment with a scoped pellix::core::ModalDialogGuard. It presumably marks the app as modal for as long as it lives and lets a deferred end request be handled once it goes away. A scoped guard covers every early return and exception, which one flag write does not. I need to check that ModalDialogGuard really defers network end requests and answers them on release. The guard must outlive the step that writes results to the profile. Any later reset of m_bModalDialog in RunExercise should go so the two do not fight.

A test should send an end request mid-run and check three things. The view survives the run, the results are in the profile, and the request is answered afterwards.